The emulated motherboards have no shared view of clock management across a chain. Each second-generation board gets fixed, standalone crosspoint switches on its I2C buses, and its AXI port is a generic master that knows nothing about the clock generators. Lock status, generator output frequencies and first-generation generator programming cannot reflect how clocks actually travel between boards over cables. I want every board in a chain to take part in one clock model, so that routing, locking and cable effects behave consistently across the chain. A standalone board should still work without extra setup.

Today `add_motherboard` builds the router, the controller FPGA, optional management, the clock FPGAs and, for `slt4_r3`, a plain `AxiMaster` plus a JTAG port. Nothing ties one board's clocks to another's. `add_motherboard_chain` copies the caller's options into each board and sets only `followed`, so every board is isolated. The board devices are set up elsewhere, and until now they placed a fresh crosspoint at 0x2C on bus 4 and at 0x2C..0x2F on buses 5..8. Those crosspoints therefore route nothing anywhere.

The fix is to give each board a handle to a chain-wide `ClockChain`, along with its index in it. The chain object then owns the crosspoints and can compute locks and frequencies. I'm adding a small `add_clock_management` helper called from `add_motherboard`. If the options carry no chain it creates one, so a standalone board still works. It stores the chain in `state.clocks` and registers the board with `add_board(gen2)`. For gen2 boards with an I2C tree, it installs the chain's crossbar devices at the paths the chain reports, in place of the old standalone switches. The AXI port becomes a `ClockGenAxi` bound to the state, so generator programming goes through the same model. The controller FPGA can then answer lock flags, generator outputs and first-generation DRP writes from it.

The subtle point is the chain builder. If each board were left to create its own chain, boards would never share one. So `add_motherboard_chain` fills in a single `ClockChain` on a shared copy of the options before the loop, and every board's copy points at it. A system builder can still pass in a preconfigured chain with cable delays and seeds, and it is reused as is. The order of the clock setup call matters. It runs after management, which probably is where `state->i2c` gets populated. It runs before the clock FPGAs and the AXI model, which will query `state.clocks`. The `state.i2c` null check covers boards built without an I2C tree.

Tests should pin down several things. Boards in one chain should share the same `clocks` pointer with distinct, increasing `clock_index` values. A lone board should get its own chain. A caller-supplied chain should be kept. Gen2 boards should expose crosspoints at the former I2C addresses, now backed by the chain.